The save dialog can only be seeded with a bare suggested name. It cannot start in a chosen folder, and it cannot add the expected ending when the user types a name without one. The test harness also cannot see which notices appeared or how busy changed over a flow. Save locations should start at a full suggested path and get the right ending automatically. Tests need to be able to check the notice and busy sequence.

Today `chooseSaveLocation` takes a confirm text and a suggested name. The scripted test double in this header records each request as "confirm|name". That does not say which folder the dialog opens in, or which ending a typed name should get before the dialog checks for an existing file. I am widening the interface to take a suggested path and an ending, and documenting there that an existing file is returned only after the user agrees to replace it. The real dialog implementation and the scripted one both override this method, so their signatures must follow. The scripted one now joins all three values with "|", and the comment on `saveRequests` needs to say so. Any callers of `chooseSaveLocation` probably need a look as well.

The harness also gets `notices` and `busyTrail`, filled from the state-change handler. Each stores a value only when it differs from the previous entry, so repeated state updates do not add noise. This lets a test assert, for example, that busy reads true, false, true, false when an archive is queued during a password dialog and opens once the flow ends. It can also check that only the flow's own notice appears. Tests should clear both lists after setup and compare exact sequences.